The core startup does not register the vector, handle and port datatypes, and it does not set up the port actions. Scripts therefore cannot create or use vector!, handle! or port! values, and actions on ports such as opening, reading or writing have no dispatch. These types should be available once the core has started. Shutting the core down should tear the port action state back down so that it can be started cleanly again.

Right now register_datatypes calls init on a fixed list of datatypes (float_, typeset, error, map, hash, pair, time, tag, email, date, money, ref and others), and init_core / forget_core pair each global subsystem, for example interp::init with interp::forget. The headers and modules for vector, handle and port are probably already written, but nothing in startup includes or initialises them, so their type slots stay empty. Port actions need their own install step because they hook into action dispatch for a datatype rather than being a datatype themselves.

I'll add the includes and slot the init calls into register_datatypes next to related types. vector goes after error, handle after email, and port right after date. Order matters if one type's init looks up another; port probably relies on handle or object being registered first, and handle comes before it here, but I still need to check that. port_actions::install goes right after interp::init, because dispatch tables probably need to exist first. forget_core gets the matching port_actions::forget after interp::forget, so a core can be initialised again without stale hooks. A test should start the core and create a value of each new type, check its type name, run an action on a port, then do a forget/init cycle and confirm that the port actions still work.